When a day has already begun earlier in the morning by some route other than the scheduled wake-up, such as the user waking him, his return from the castle journey, or a pet first made in the small hours, the wake-up drawn for later that same morning can begin a second day if つぎへ is still showing. Each morning should begin exactly one day, and the next morning should begin its own. The catch-up tests that model "home from a failed journey, then woken to the prank day with つぎへ showing" must still exercise that path once this holds.

Today `DailySchedule` handles the wake-up time in two ways. If he is asleep, it calls `BeginMorning` and then `WakeUp`. If he is awake and つぎへ is showing and `MorningBegun` is false, it calls `BeginMorning` and then `NewDay`. So the morning is only marked as begun when the schedule itself begins the day. A day begun another way earlier that morning, by the user's wake button, by the journey bringing him home, or by a first start, probably never sets that mark. The later wake-up with つぎへ still up then sees `!MorningBegun` and runs `NewDay` a second time.

The fix I want is to mark the morning where a day actually begins, not at the one call site in the schedule. That way every route records it, and the schedule's wake-up branches just call `WakeUp` or `NewDay`. Patching each other route separately to call `BeginMorning` would also work, but it is easy to miss one. The bug is exactly that kind of miss.

That changes a fixture here. `HomeFromTheJourneyToAPrankDay` currently saves at 5:00 on the 16th with the journey stage ending at 6:40. Once homecoming counts as beginning the day, that homecoming at 6:40 is the morning's day. The 7:25 wake-up would no longer be the one that begins the prank day, which is the scenario these tests are about. So I move the failure to the night before. I save at 22:00 on the 15th with the stage at 22:40, so he is home with つぎへ showing through the night, and the 7:25 wake-up on the 16th is a fresh morning. A shared constant for that saved time keeps the three tests that use the fixture in step: the lived/slept comparison, the start-up case, and the slept-through-mornings case that overrides `DayCount` to 3.

In the lived/slept test I also want to pin the intermediate state, not just the end. I live until 10:00 on the 16th and assert that the journey is over, `DayCount` is 11, `PrankDay` is 1, and he is `kHome`, then continue to the case's end. Otherwise a shifted fixture could silently stop reaching the prank day and the comparison would still pass. The sleep cases compare against a pet sleeping from the 16th, so the slept run's first morning still needs to line up. I'll check each row still traces the same path.

Elsewhere, tests should cover the new rule directly. Woken by the user at six, home from the castle at 6:40, and home at 7:10 after the journey's own day at seven should each begin no second day at the 7:30 wake-up and another day the next morning. A pet made at 3:00 or 7:20 should keep `DayCount` 1 through the 7:25 wake-up with his greeting waiting, and reach 2 the next day.